"View last SQL statement" keeps showing an earlier query after work that does not go through the normal run path, such as showing a table's or view's construct or compiling PL/SQL. It should come back empty after such work, so users are not shown a statement that did not produce the current output.

The run object keeps m_strLastSql as the statement last handed to execution, and only the normal run path updates it. Construct processing in RunForTable (the table and view constructResult callbacks) and OnCompilePlsql hand their output to m_ddl or the compile listing. None of them touch m_strLastSql, so the previous query stays there. I'll give the run a small ClearLastSql method and call it in OnCompilePlsql before the compile. In each constructResult callback I'll call it just before ProcessTable or ProcessView, so it runs when the construct result actually arrives. Setting LastSql to the construct's internal query would be misleading, so clearing it fits better.

In the table browser test I'll first run "select * from EMP;" and assert that LastSql is "select * from EMP", so the clear is seen to do something. Then I'll run the Oracle construct and expect an empty LastSql. The compile test gets the same before-and-after check.